Today, when the command table cannot be built, start-up ends the whole process with status 1 from inside the initialisation routine. The caller should instead get the error back, report it through the normal error path and choose the exit status itself. This also keeps the startup tests running to the end.

Right now iscZelInit returns void. When the command table cannot be built, the process ends with status 1 from within start-up, according to the header comment. The front end and the tests therefore have no chance to see the failure, log it, or clean up. I want iscZelInit to return the error that iscInitFunctionList gives and stop right there, before the worker pool and the registry hook are set up. The success path should return an empty TZelErr. I am marking it [[nodiscard]] so that no call site can drop the result without noticing. The header comment also needs updating to describe the new contract.

That rule forces every caller to change. The CLI's CliStart has to check the result, pass the error to iscZelError and return false. It should attach the log sink before calling init so that the message actually reaches the user. In the startup tests, both the table-building case and the exit case should wrap the call in ASSERT_FALSE. The tests then pin down that a normal start-up returns no error, and a failure stops the test at that point.